When the project is checked, only the six built-in report formats have their printed parameters checked. A user's own report format is ignored: nothing warns about empty parameters it prints or about faulty fields in its template. The check should cover user formats too, before a report is written.

Today `checkProject` takes an optional built-in format index (0..5). Without one it falls back to `chosenReportFormat(settings)`, looks up `printedParameters` and the combo text, and reports each empty parameter as `EmptyParameter`. A user format has no index, so its fields can never reach this check. I could give user formats special index values, but that would tangle the office layer's template reading into the built-in table. I would rather have the check take a description of what the format prints: a name, the printed parameter keys, and any problems found in the template's fields.

I keep an `int` overload that resolves the chosen built-in format and then converts it through `builtInFormatFields`. Template problems become a new finding kind, `TemplateField`, with a `findingKindName`, and they come before the empty-parameter findings. The CLI `check` command and the main window should pass the chosen format's fields, whether built-in or user. The output path then checks exactly the format being written. Tests should cover two things: a user format's problems and its printed parameters produce findings, and with no format the single note still appears.